The close-signal handling owns SIGALRM outright. Anything else in the program that uses SIGALRM breaks it, and any other program can send SIGALRM to make ours end as though the close grace had run out, possibly with status 0. Calling the setup twice also makes a second timer. Separately, a settings save writes a new file beside the target, and if a signal ends the program mid-save, that file is left behind. The backstop should react only to its own timer, and a signal death should clean up the file being written.

Today CatchCloseSignals points SIGALRM at OnBackstop and creates a CLOCK_MONOTONIC timer that delivers SIGALRM. OnBackstop does not check where the signal came from. It calls EndBySignal(lastSignal), which exits with status 0 when EndSoonAfterCloseSignal has been called, and otherwise restores the default action and re-raises. A stray `kill -ALRM`, or any library code that calls alarm(), ends the program as if a close signal had been asked for and the grace had run out. It also silently replaces whatever SIGALRM handler was there before. Nothing guards against a second call either, so the handlers are installed again and a second timer is created.

To stop taking a signal other code may rely on, I'll pick a real-time signal that no one handles yet. I'll scan from SIGRTMAX down to SIGRTMIN and take the first one whose action is SIG_DFL without SA_SIGINFO. If every one is in use, there is simply no backstop. Choosing a free signal is not enough on its own, because any process can still send it. So the handler becomes an SA_SIGINFO handler, and the timer's sigev_value carries the address of a private marker byte. OnBackstop accepts a signal only when si_code is SI_TIMER and sival_ptr is that marker. sigqueue from another process arrives as SI_QUEUE and kill as SI_USER, so neither can pass for the timer. Anything else gets what that signal would do to any program: default action and re-raise, with no status-0 exit. I'll split the old EndBySignal into EndBy, which is the plain default-action path, and EndByCloseSignal, which keeps the status-0 choice. OnSignal's "asked twice" case goes through EndByCloseSignal. A `caught` flag makes a second setup call do nothing.

For the settings save, the store needs a way to name a file to unlink if the program is ended by a signal, and a way to withdraw that name. The path goes into a fixed PATH_MAX buffer. A path too long for the buffer (length at or beyond its size) is not registered at all. The buffer is guarded by a std::atomic<bool>, which I'll static_assert to be lock-free because a handler reads it. Registering clears the flag first, copies the path, then sets the flag, so a handler that runs midway never reads a half-written path. The handler only calls unlink, which may be called from a signal handler. Removal runs on both exits: before _exit(0) in the status-0 path, and before re-raising in EndBy.

I'll also expose which backstop signal was chosen, or 0 when there is no backstop. That lets tests and other code avoid it or block it.

Other places still need a look. The header needs the new declarations. The settings writer should register its new file once that file exists and withdraw it after the rename or cleanup. The store now gains Link and Seek on its file-system interface, so where exactly the temporary file lives across the save needs checking against that code.

Tests should pin down the following. The timer's own expiry after a close signal still ends with status 0 when asked, and by lastSignal otherwise. The backstop signal sent by kill or by sigqueue, even with the marker address as its value, ends the program by that signal and not with status 0. SIGALRM is left alone. A second setup call changes nothing. A registered file is removed on both kinds of signal exit and kept once withdrawn. An over-long path is ignored.